When a second viewer starts under the same instance name, it can take over the local socket of a viewer that is still running, so the first one stops receiving requests. A running viewer must keep its name, and only a dead leftover socket file should be reclaimed.

Right now InstanceChannel::listen tries m_server->listen(name) first and returns true if that works. It only probes with a QLocalSocket and removes the stale file when that first listen fails. The comment assumes that a live server makes listen fail. On the platform where this bites, Qt replaces an existing socket file of that name, even one a running viewer is serving. So the first listen succeeds and quietly steals the socket. The probe never runs, and the older viewer is orphaned.

The fix is to change the order. I probe first: if something answers within the 500 ms waitForConnected, I set m_error to "another viewer is running on" plus the name and return false. Otherwise I call removeServer and listen, and keep the "cannot listen on" error when that fails. I could keep the early listen and probe afterwards, but by then the live socket is already replaced. A test should start one channel, then check that a second listen on the same name fails while the first still receives a send.